The search module function needs to handle PSM tables and MS1 tables produced by rebound reader functions, such as a replaced read_PD_PSM_results_tsv_wrapper, so that a rebound callee later receives the host object the reader returned rather than a rebuilt copy. The score map should also be returned to Python exactly as the dispatcher returns it today.

Today NamespaceCalls::adopt takes only a whole DriverPsmTables. It walks its six tables, the three ms3 tables then the three rescue tables, and records each table's address against the matching LinkedPsmTable in links_. The search reads its PSM tables itself, through the new by-name readers, and if the wrapper is rebound it gets back a single result that unpacks into all three host objects at once. Nothing lets it link a single PsmMatchTable to its LinkedPsmTable. So I'm adding a one-table adopt overload and having the DriverPsmTables overload loop over it, which keeps a single place that writes links_. A bulk overload taking three tables is the other option, but the reader fills the three tables one by one, so the per-table form fits better.

The dispatcher builds the defaultdict(str) of record texts to scores inline. The search has to return the same shape, in the map's order, so I'm moving that loop into score_map_to_python and calling it from both. A test should check that a rebound wrapper's returned objects reach a rebound callee unchanged, and that the dispatcher's output does not change.